The generic confirmation notice is meant to close only after the user ticks the "I agree" box, which is what enables the OK button. A program that sends a click straight to OK can still close the notice while the box is unticked. It should stay open in that case.

Right now `ckbConcordoClick` enables or disables `btnOk` from the checkbox state. But `btnOkClick` calls `Close()` with no condition. Disabling the window stops mouse and keyboard clicks. A BM_CLICK sent by another program, or by a test driving the UI, can probably still reach the handler and close the notice without agreement. The enabled state is the one place that already records "the user agreed", so I make the handler check `IsWindowEnabled(btnOk)` before it closes. I don't want to read the checkbox again there. That would repeat the rule and could drift from whatever enables the button.

`FormClose` and its clearing of `frmMensagemConfirmarGenerica` stay as they are. Other ways of closing the form are not part of this change. A test should send BM_CLICK to OK while the box is unchecked and assert the window still exists. Then it should check the box, click again, and assert the window is closed.